When the thumbnail grid builds tiles for file types that only get a generic placeholder, such as raw camera files, it never looks at their embedded metadata. So there is no real preview picture, no orientation, and no photo facts collected for the list. Tiles should show the embedded preview, correctly oriented, when one exists, and the facts read while making tiles should be recorded for later use.

The tile fetcher's Begin starts a worker thread that captures the catalogue, token, opener and placeholder folder. It calls Run, and Run builds an EntryTileMaker from the token and folder alone. The maker therefore cannot read metadata. Non-picture kinds always return the shared placeholder, and the volume is opened only for pictures. The metadata logic goes in EntryTileMaker: it takes an optional PhotoFactsTable, stores what it reads, decodes a preview when there is one, and NeedsVolume becomes true whenever facts are wanted and the type carries metadata. The fetcher only has to carry the table pointer through. I add it as a parameter to Begin and Run, capture it by value in the thread lambda, and pass it to the maker.

The header gives Begin a default of nullptr, so existing callers keep today's behaviour. ThumbnailBuilder gets the same threading of the pointer. The table is written from the worker thread. Whether PhotoFactsTable::Put is safe to call while the UI reads the table still needs a look. A test should check that a null table gives the old placeholder tiles, and that a non-null one gets filled for each fetched row.